When many units are read at once over device servers, each reader thread wakes for every byte of a reply at 9600 baud. That costs a noticeable share of a core. A reader that knows how long a reply will be should be able to sleep until the whole reply has arrived, or until its timeout. Per-byte timeouts and the behaviour of ordinary serial ports must not change.

Today RxByte checks BytesWaiting and then calls WaitForBytes, which returns as soon as one byte is waiting. Over a network port this means one wakeup per received byte. The serial line's timing is lost over the network anyway, so those wakeups buy nothing. Only the caller knows how long the reply is, so Comms needs a count of the bytes still expected. When more than one is expected, RxByte asks the port to wait for that many together. Each byte read decrements the count, and a timeout clears it so a stale count cannot carry over into the next exchange. A single expected byte, or none, keeps the plain WaitForBytes path.

I considered making WaitForBytes smarter on its own. It has no idea of the reply length, so I am adding a port-level WaitForReply instead. Its default simply falls back to WaitForBytes, which lets serial ports stay as they are. The network port raises the socket's low-water mark to the number of bytes still missing. RFC 2217 doubles 0xFF on the wire, so the count never waits for more than actually arrives. The tracing port and DevicePort need to forward the new call. Callers still need a look to see where they should call ExpectReply. A test with the scripted port should pin down that replyWaits records the count, decreasing byte by byte, and that a timeout resets the count.